When several plugin instances share a user folder, each one rewrites the MIDI controller map file whole when it closes. Whichever instance closes last silently wipes out the bindings that the others learned and saved. Closing an instance should keep other instances' bindings and save only what this instance actually changed.

Today the close path calls EcritureFichierMIDI with the instance's full controller table, which renders the map and replaces the file. That table is whatever this instance read at start-up plus its own learns. So any binding another instance saved in the meantime is lost. The header only exposes whole-file read and write, so I'm adding FusionFichierMIDI. It re-reads the file as it is now, overlays this instance's controller for each parameter flagged in bChange, and replaces the file in one step through the existing safe writer. I'm also adding a separate pure FusionneMIDI that does the per-parameter overlay, so a fuzz target can check the merge without touching files.

There are some edge cases. If the file is missing (ENOENT), the instance writes its whole map. If nothing changed, it writes nothing unless the file is missing. If the file is unreadable, it counts as empty (all -1) and gets overlaid. Out-of-range controllers are skipped. On failure the function returns 1 and leaves the file as it was. The caller must track changes per parameter and forget them after a read or a successful merge. A test should pin down that the merged map reads back as the instance's values where changed and the file's values elsewhere.